Pressing Escape during a race does not reliably open the pause menu: a quick tap that goes down and up between two frames can be missed, because only the held key state is checked. Escape should always pause a running race, and holding the key should not let auto-repeat leak into the pause menu.

Right now `runLoopKeys` reads `input.keys[VK_ESCAPE]` after each swap. It pauses only when the state is Race, the countdown is over and the race is not finished. Pausing stops `raceMusic`, sets both `gameState` and `shownState` to Pause, and zeroes `stateFade`. Because this is a poll of the key state, a tap can slip between two frames. I want the keydown handling to be able to trigger the same pause. So I am moving the guard and its effects into one function, `pauseRace`, declared next to `runLoopKeys`. It returns whether it paused, so a caller can treat the press as consumed; the exact use at the call site still needs a look. The poll in `runLoopKeys` stays as a fallback. Calling it twice is harmless, because the second call sees Pause and returns false.

To tell a fresh press from auto-repeat, the SDL translation now sets `KEY_REPEAT_BIT` in lParam when `e.key.repeat` is set on a keydown. That mirrors Win32's previous-state bit, so a handler can ignore repeats. Keyups carry 0. Tests should pin down three things. `pauseRace` returns false and changes nothing during the countdown, after the finish, or outside Race. In a live race it returns true, sets both states to Pause, stops the music and zeroes the fade. Repeated keydowns carry the bit and first presses do not.